When a vehicle body is built from a shaped profile, its front and back end views paint glass over upright parts above the belt line, such as tail panels and the backs of bars and racks. This looks wrong. Those areas should stay in body paint, and the glass should appear only where the shaped body's leaning glass actually is.

In bodyPicture, the end-view pass picks a colour for each pixel. It starts from paint darkened by 0.15. It switches to glass when the pixel's height h is above the end station's beltY + 0.05, |xx| is under 0.9 of topW, and topY sits more than 0.4 above beltY. That rule fits a station-based cab, where the end of the greenhouse is a window. For a body generated from a shape, the sloped glass is already drawn in the top view. The end views only see what stands vertically at that spot, such as tail panels and rack or bar backs, so the station heuristic paints glass where there is none.

My fix is to skip the glass assignment when fromShape is set and to leave the lamp colouring below it untouched. I don't want to tweak the thresholds instead, because no threshold setting tells upright panels apart from windows. A test should render a shaped body and check that the end-view pixels above the belt keep the paint colour, while station bodies still get glass there.